Each card's port access is granted as one block today: for the FM801 that runs from its base up to the end of its control register. The program should ask only for the registers each card really uses and name every one when refused.

In this file, kVolumeOffset and kControlOffset sit in an anonymous namespace. kPortSpan is derived from kControlOffset + 2 and covers everything from base to the last byte of the control register. Code outside this file cannot see the offsets, so a caller that grants access probably has to open the whole span. The offsets are the real facts a caller needs, so I am moving them onto FM801 as public constants, and SB16 and Solo1 get theirs as well. A caller can then build exact two-port ranges and pass them to the new vector form of LinuxPortIo::RequestAccess. I considered a virtual method on Mixer that returns the ranges. Plain constants are simpler, and each card's comments already describe its registers.

kPortSpan stays here for the constructor's check that the ports do not run past 0xFFFF. It now reads FM801::kControlOffset, so the value cannot drift. I am also sorting the includes. The callers that request access still need a look. Tests should pin the offset values, show that the bound check is unchanged, and check that PortRangesText writes a one-port range as a single address.